When I search the Nave topical index, the results page lists every matching paragraph. That includes topic names and "See ..." cross-reference lines that point to no verse. These hits are noise and bury the useful ones. A search of that module should list only paragraphs that name a verse, and the count shown should match the lines listed. Other modules should list hits as before.

The results page treats every paragraph of a module as a place of its own. For most modules that is right. In the topical index, though, a paragraph such as a bold topic heading or an arrow line reading "See FAITH IN CHRIST" names no verse, so listing it gives the reader nowhere useful to go. What separates a useful paragraph is whether its text carries a verse link, which in these pages starts with `<a href="go `. I'll add a predicate, IsListedHit, that takes the module's folder and the paragraph text. It rejects a hit only when the folder is the topical index ("nave", kept as a named constant beside the other declarations) and the text has no such link. I'm checking for the link rather than matching heading or "See" patterns because the link is the real criterion and won't miss odd phrasings. Scoping it by folder keeps dictionaries and Bibles, whose paragraphs may have no links at all, unaffected.

The search code that builds the hit list still needs a look. It has to call this predicate before adding a hit, so the found count reflects only the listed lines. A unit test should cover a nave paragraph with a verse link (listed), a bold heading and a "See" line (not listed), and linkless text in strongsgreek and kjv (listed). A UI test searching nave for "faith" with no limit should check two things: every listed line has a second link, and the displayed count equals the number of lines listed.